When `quorla-seal seal .` or `seal ..` is given, the sealed widget should be named after the folder the word actually points to: the store folder for `.` and its parent for `..`. That name should appear in the report, the output file name and the advertised id. Today the literal dot word probably leaks into those instead, producing meaningless names.

A word with no "/" is looked up relative to the widget store, so "." lands on the store folder itself and ".." on its parent. The folder is found correctly, but the name for the `.qwgt` file, the "sealed" report and the `id=` in the advert most likely comes from the word, or from the last component of the joined path. Either way that is "." or "..", not a real name. I want the name taken from the resolved folder. Lexical normalisation alone is a trap: normalising "store/." leaves a trailing separator and an empty filename. So I'll make sure the path is reduced to a real directory before reading its last component. Canonicalising is probably simplest, since the folder has to exist anyway.

The test puts a widget manifest in both the store and its parent. It runs each dot word and checks the exit code, the report lines with `id=widgets` or `id=Quorla` and the matching title, and that the work directory holds exactly one file named after the resolved folder. Between cases it removes the output so the two runs don't interfere.